When a property is looked up with a computed name that is a QName object, such as `obj[new QName(ns, "a")]`, only the QName's local name is used. Its namespace, and the any-namespace wildcard, are lost, so XML, proxy and other namespaced lookups resolve to the wrong property. A QName key should name its own namespace.

In `Activation::name`, when the multiname takes a runtime name, I pop the value and let `QNameParts` fill `result.local`. The uri it returns is thrown away. The namespaces therefore come from the compiled `rt.names[index]`, or, for a runtime-namespace multiname, from the popped namespace value. The QName's own namespace never reaches `getProperty`, `setProperty`, descendants and the other paths. That matters for XML, and probably for the proxy hooks, which get the `Name` passed straight on.

My fix is to remember whether the key was a QName. If it was, I copy its `anyNamespace` flag and set a single public `Ns` with its uri. A runtime namespace is still popped so the stack stays balanced, but it is ignored when the QName already names one. That follows the rule that a QName overrides whatever namespace the code gives. I also make the runtime-namespace `Ns` explicitly public instead of default-constructed.

Tests should cover a namespaced XML child found by QName key, a wildcard QName matching any namespace, a runtime-namespace multiname whose QName key wins, and a non-QName key still converted with `toString`.